A few source lines in the CLI's help text table run past the project's column limit, mostly where a long raw-string usage line shares a line with its QStringLiteral call or with the map key. The formatter check flags them, and they are hard to read side by side. These lines should be wrapped to fit the limit. The printed help text must not change by a single character.

The help table maps command names such as "user add", "user edit" and "user delete" to QStringLiteral raw strings that hold the usage pages. For "user add" and "user edit", the opening R"( sits right after QStringLiteral( on the same line, followed by a long Usage line. For "user delete", the key and the opening of the literal share one line. Those source lines exceed the formatter's width. Related files get the same kind of rewrap: the CSV problem message and the CliSecrets usage error. So this looks like one formatting pass, not a behaviour change.

The only safe fix is to move the break outside the string. I put QStringLiteral( on its own line and start the raw string on the next line, or I move the value to a new line below the key. Breaking inside the raw string is not an option, because any newline or indentation there becomes part of the printed help text. Splitting the Usage line into concatenated literals would also make the usage text harder to edit in future. Column 0 inside the raw string does not matter, because only code before R"( moves. A test should compare each help page's output, for example for "user add", "user edit" and "user delete", with the expected text. That pins down that the raw string contents are byte-identical.